Bullet item lists and the document's section list are built in ordinary vectors and then copied into the document's arena. That copy wastes work and memory. Build them where they will live: item lists directly in the arena, each reserved once, and sections kept alive by the arena.

Today build_bullet_items collects items in a std::vector<ast::ListItemNode>. Its callers then hand that vector to body.place, both for a child list and for the top-level items in read_bullet_list. parse_document does the same with the sections from parse_body. Every list is therefore built once on the heap and copied into the arena. I want BulletItems to hold an ast::ItemList allocated from owner.body.arena. Then children and node.items can simply take ownership of it. A vector in the arena that grows would leave each earlier buffer behind, so I first count the records at `level` from `position` up to the first record of a lower level. I reserve that count once, and the comment should say so.

Sections are different because their count is not known in advance. That list stays on the heap as an ast::NodeList. Each section goes into the arena through a Boxed that holds a shared_ptr to the arena, so the arena stays alive as long as the node does. A copy of the node goes to the heap. A test should pin this down: the arena outlives moves of a placed section and expires once that section is overwritten, and its title survives the copy.